Every MySQL logon quietly raises the server's global max_allowed_packet, which affects every other client of that server. Lock waits, the server's net write timeout and the client read/write timeouts cannot be tuned at all. This should become opt-in and configurable through the ini file. RaiseServerPacketLimit under [DBWrite] should default to off. LockWaitTimeout goes under [DBWrite], NetWriteTimeout under [DBRead], and ClientReadTimeout/ClientWriteTimeout under [Databases]. Defaults and bad values must stay sane, so a missing or half-filled config still works.

Today TConfigSettings::ReadFromFile reads only database types and WriteMethod. The MySQL logon's AfterConnect always tries "set global max_allowed_packet" when the server value is below kMaxAllowedPacket. That changes server-wide state nobody asked for. The lock and network timeouts are whatever the driver or the server happens to use. I want each of these to be a plain field on TConfigSettings with a default: RaiseServerPacketLimit false, LockWaitTimeout 120, NetWriteTimeout 86400, and the two client timeouts 0, where 0 means no limit. ApplyToConnection then passes them on as SpecificOptions taken from TConfigSettings::Current().

Parsing needs clamping, not rejection. A LockWaitTimeout or NetWriteTimeout of 0 would make statements fail at once, so I floor both at 1. The client timeouts use 0 to mean "no limit", so they floor at 0 and a negative value becomes 0. RaiseServerPacketLimit is true for any nonzero integer. In AfterConnect, the client-side MaxAllowedPacket option has to be set before the early return when the flag is off. Otherwise the client would stop accepting large packets. When the flag is on, the change to the global value should be logged at Info level, since it affects other clients.

The test goes in the config-file suite as a table of cases written to scratch ini files. One case has no file and checks every default. One sets every key across the three sections and checks each value comes through. One has out-of-range values: LockWaitTimeout=0 must become 1, ClientReadTimeout=-1 must become 0, and the keys left out must keep their defaults.